When a book is exported to PDF, the error messages for failure cases are plain English text fixed in the code. That covers a bad resolution, a book with no pages, a zip that will not open, an unreadable JPEG, GIF or PDG page, Group 4 coding failure, and an output file that cannot be written. Qt's translation tools cannot pick these strings up, so users running a localized build see them in English while the rest of the interface is translated. The export errors should be translatable, the same way other user-facing messages in the app are becoming translatable.

Right now every failure string in the PDF export path is built with QStringLiteral. That includes the per-page reasons in AddPage ("empty file", "JPEG header cannot be read", "GIF cannot be read", "the PDG decoder refuses this page"), the Group 4 failure in BiLevelImage, "not in the archive", and the top-level ExportBookToPdf messages about resolution, no pages, opening the archive, no readable page and writing the output. These end up in result.error or the per-page error and reach the user, but lupdate never sees them, so no translation can replace them.

This code is free functions, not QObject members, so tr() is not available. I'll use QCoreApplication::translate with an explicit context. I'm picking "PdfExport" as the context so translators see the strings grouped together. That matches how the neighbouring modules are being handled: the page loader and JPEG reader use a "Pages" context, the zip code uses "Books", and the plugin probe uses "Decoder". The translate call happens at runtime when the error is produced. That is what I want, because the installed translator is consulted at that point. QT_TRANSLATE_NOOP is for constants defined at namespace scope, and none exist here; every message is written inline where it's used.

Placeholders need care. "resolution %1 dpi is outside %2..%3", "cannot open %1: %2" and "cannot write %1: %2" keep their .arg chains. Each chain applies to the translated text, so a translator can reorder the numbered markers freely. I won't build sentences by concatenation. The archive error text and file.errorString() are appended through %2, so the translated text decides where they go. The text from read.error, used when the archive read fails for a reason other than NotFound, is passed through as it is. Whether it is translated depends on the zip layer, which is getting its own "Books" context. The two "cannot write" sites, one after open and one after commit, must use identical source text so a single translation entry covers both.

Nothing about control flow changes. The same conditions set the same errors, pagesWritten is still reset to zero on write failure, and the return paths stay put. I need the QCoreApplication include. translate works without a running application instance: it returns the source text when no translator is installed. So command-line or test callers that never construct an app still get the English text as before. It would still be worth a look at whether any caller compares these error strings literally. I expect none does, but if one does, it would break under a translation.

Beyond this file, the project's translation sources probably need regenerating so the new "PdfExport" entries appear in the .ts files. Any existing translations would then need filling in. Since the other modules are moving at the same time, one lupdate pass can pick them all up.

For tests, the useful thing to pin down is behaviour with no translator installed. An out-of-range dpi should still produce "resolution N dpi is outside min..max" with the numbers substituted in order. An empty book should produce "the book has no pages", and an unwritable output path should produce the "cannot write" message with the path. If feasible, a test could also install a small QTranslator with a "PdfExport" entry and check that the exported error comes back translated. That would confirm the context string is spelled the same at every site.